The fuzz harnesses each set up their scratch space in their own way: one hard-codes a folder pattern under /tmp and cleans it up with an atexit handler, another builds a PID-named file path. We want them to share one consistent way of getting a per-run temporary folder, so the setup is not duplicated and does not drift between harnesses.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/productdb-fuzz-XXXXXX" buffer and aborts if that fails. It then points CTXRecObj::SetDatabaseDirectory at the folder and stores the folder in a global g_folder. An atexit lambda removes g_path and rmdirs the folder. The document fuzzer does the same job a different way, with a PID-suffixed path and its own atexit. I am moving both onto the shared FuzzTempFolder helper from Fuzztemp.h and passing it the names "productdb_fuzz" and "document_fuzz". That lets me drop the unistd.h include, g_folder, and the hand-written cleanup.

I still need to confirm a few things about FuzzTempFolder. It should return a path whose .c_str() works here, it should handle mkdtemp failure, and it should take care of removing the folder and the database file inside it. If it does not remove them, runs will leave folders behind, which the old atexit code prevented. g_path is still read from CTXRecObj::GetDatabasePath(), so nothing changes there. A test should check that a run creates the folder and then leaves nothing behind once it exits.